Parts of the code and tests no longer match the project's formatter settings. Line breaks, aligned trailing comments and brace spacing are off, so a format check or a reformat on save churns these files. Reformat them to the configured style with no change in behaviour.

This test file has two spots that the formatter would lay out differently. The first is the kLost initializer: its wrapped second line starts at "paper out" rather than at the "true" argument before it. The second is the "every step goes through" case, whose one-line brace list goes past the column limit. Both need re-wrapping. In the case list, the overlong entry should break one element per line, and the entries that already fit stay on one line each. Nothing about the values changes. kLost keeps the same error code, message, null pointer, true flag and "paper out" detail. The case keeps its empty failures, its steps and its expected trace of "write AB", "write CD", "finish drain".

The same formatting pass touches the other sources too. That covers constructor initializer lists, stacked case labels, comment alignment in the FailureNumber enum and SerialControl, and the `struct stat info {}` spacing. I rewrap by hand only where the tool would, and I don't restructure anything, such as pulling cases into helpers, because that would mix meaning into a pure layout change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.